Today the layout tools build every button on the alignment bar and the nudge bar while the designer window is being constructed, even though both bars start hidden and many sessions never open them. This is wasted setup work and needless widgets at startup. The buttons should appear only once a bar is first shown, already placed and visible. They must still run their commands when clicked: the top-align button should line up the selected blocks and mark the layout dirty. The ten alignment buttons should still split the bar's width evenly.

Right now the LayoutTools constructor loops over kAlignCommandCount to make the lblDQ(i) labels, calls placeAlignLabels, and then builds the nine lblMove(i) labels with their fixed twip geometry, all before either bar has ever been shown. I want that creation to wait until a bar is actually displayed. The constructor already installs itself as event filter on alignBar, so the natural place is a Show event. I'll filter nudgeBar too, and on Show of either bar call a new private makeBarButtons that builds that bar's labels only if its vector is still empty, so a hide/show cycle does not make duplicates. Doing it on Show rather than from the code paths that call show() catches every route a bar gets displayed, including ones I might miss.

There is a catch: labels added to a parent that is already visible are not shown automatically, so each label needs an explicit show(). For the alignment bar I still have to call placeAlignLabels after creating them, since any Resize that arrived earlier found no labels to place. The public alignLabels() and nudgeLabels() accessors hand out vectors that would now be empty until first show, which is misleading, so I'll drop them. Any callers, probably tests, need a look and should switch to findChildren by object name.

The test should add two blocks and check that neither bar has any QLabel children at the start. After a ctrl-drag selection the alignment bar should be visible and hold exactly ten direct-child labels, all visible. The lblDQ for AlignCommand::Top should sit at 30 times its index, 30 by 30, across a 300-pixel bar. Clicking it should move both blocks' tops to 40 pixels and set designer.dirty.